Each record writer's line-formatting code is currently emitted twice: once for short lines built in a stack buffer and once for long lines built in the output string. It should exist once per writer, with identical output. Long lines, such as a 5000-character extra field, also need test coverage.

AppendLine computes room as texts plus kRecordNumbersRoom. If that fits in kStackLineRoom, it calls write into a local array and appends the result. Otherwise it resizes out, calls write at the old end, and shrinks out back to where write stopped. Because write is invoked at two separate call sites, the whole formatting lambda of every record writer is probably inlined twice. That duplication is what I want to remove. I will choose the destination first: the stack array, or a region opened by resizing out. Then I call write once and finish according to which buffer line points at. I considered always writing into out, but that would resize, and zero-fill, room bytes even for the common short line. I mark the helper always_inline so the single call stays inside each writer.

The pointer into out must be taken after the resize, since the resize can reallocate. Nothing touches out between that point and the final resize, so end minus out.data() stays valid. A test should give both the grid and the geographic writer an extra text far longer than the stack buffer. Their output should already hold a prefix. The test then checks that the prefix survives and the exact line, ending in CRLF, follows it.